Every bitmap costs the same to create or copy, however small it is. Constructing one paints the whole fixed-capacity store white, and copying one duplicates that whole store, even when the logical size is tiny or 0 x 0. Code that makes and copies many small bitmaps pays for the full capacity each time. Creation and copying should cost in proportion to the logical size. Visible behaviour must stay as it is: copies stay independent, keep pen, brush, size and current position, give the same pixels and hash, and no bitmap is ever left without storage.

Today `pixels_` is a `std::vector<TColor>` built with `Capacity` elements, all `WhiteColor`. So the default constructor writes every slot of the capacity. The defaulted copy constructor and copy assignment then allocate and copy all of them. Yet every reader works within the logical size. `SetSize` fills exactly `width_ * height_` pixels white. `Fill` clamps to `width_` and `height_`. `Row` returns nullptr outside `0..height_-1`. `Draw` reads only the source's logical rectangle. The slots beyond the logical size are never observed, so writing them at construction and copying them is wasted work.

I plan to hold the store as `std::unique_ptr<TColor[]>` allocated with `new TColor[Capacity]`. If `TColor` is a plain integer type, as it probably is, that leaves the store unwritten. Keeping the vector and only changing the copy would still leave the value-initialisation on construction. Shrinking the vector to the logical size would give up the single allocation the header promises and would reallocate on `SetSize`.

Because `unique_ptr` is move-only, I must write the copy operations myself. The copy constructor delegates to the default constructor, so it gets its own full store, and then assigns. Assignment copies `other.width_ * other.height_` pixels with `copy_n` and then takes PenColor, BrushColor, size and current position. It needs a self-assignment check, since `copy_n` onto itself is pointless. Assigning a smaller bitmap over a larger one leaves stale pixels past the new logical size. That is acceptable only because nothing reads there, and I state that beside the constructor.

With user-declared copy operations no move operations are generated, so moves still fall back to copies and no bitmap loses its storage. That matches the header comment, which I update along with swapping the `<vector>` include for `<memory>`. Each `pixels_.begin()` or `.data()` in `SetSize`, `Fill`, `Draw` and `Row` becomes `.get()`. `PixelHash` still needs a look to confirm it reads only the logical size; if it read the full capacity it would now see unwritten memory.

Tests should pin down the following:
- A copy has identical rows and `PixelHash` and is independent of its source after either is modified.
- Assigning a smaller bitmap onto a larger one yields the smaller size and contents.
- Self-assignment leaves the bitmap intact.
- A moved-from bitmap remains usable.
- A default bitmap is 0 x 0 with `Row(0)` returning nullptr.